Window geometry is saved by reading the whole state file, changing one entry and writing the whole map back. If another window or another helper process stores its geometry in the meantime, that entry is overwritten by the stale copy and lost. Saving or removing one window's frame should change only that window's entry, applied to the file as it is at the moment of writing. Whatever other windows or processes stored must survive. The existing rule still holds: a file that could not be read is never replaced while something unread is in it.

Today `stored()` returns a `StateFile::Loaded<QVariantMap>`. `save` inserts a base64 geometry under `frame.<name>` into that loaded copy. `remove` deletes the key from the copy. Both then call `store`, `remove` only when it removed the key, which writes the entire map with `writeAtomically` when `mayReplace` is set. The read and the write are separate steps, so the map that gets written is whatever was read earlier. Anything another process wrote in between disappears. Re-reading the file each time, as the comment says, does not close that window. It only makes it narrower.

I want the edit to happen against the file's contents at write time. Preferences is moving to `StateFile::modify`, which takes a decoder, an encoder and an edit callback that receives the current file map plus a flag saying whether the file was missing. I'll use the same call here and wrap it in a small `change` helper that takes a callback on the map. Geometry is keyed per window and there is no in-memory cache to seed a missing file from, so I ignore the missing flag. I could instead keep a pending-keys map as Preferences does, but that extra state isn't needed. Each call is one key, on the main thread, with nothing to retry. I'll also pull the path conversion into a `path()` helper, because it is now used in two places.

`stored()` can shrink to returning just `.value`, since only reads need it. `restore` and `has` then index the map directly. I compute the geometry string before the callback so the capture stays simple. `remove` checks `has` first so it doesn't write when there is nothing to remove. That costs one extra read, and another process could add the key between the check and the write, which is a benign miss. The guarantee that an unreadable file is not replaced now depends on `modify`; I believe it honours this, but that still needs a look.

A test should write a geometry file holding some other frame key, or one written as if by a second process. It should then save one window and check that the other key is still present. It should do the same for `remove`. It should also confirm that an unreadable file is kept aside or left alone rather than overwritten.